When a bar inside a rounded tile grows over the tile's corners and another bar painted after it also changes before the same paint, the partial repaint leaves wrong pixels around the first bar. The repainted window should match what a full paint gives.

Right now, as `FormPainter::PaintObject` walks the controls, it marks every pass item whose control it reaches as `reached`, whatever pass is running. That is fine when a single change happens per paint. With two changes in one paint, though, the pass beneath the later change walks past the earlier changed control and marks it reached too. The painter then draws what lies beneath that earlier control over its kept image. For a bar sitting over a rounded tile's corners, that damages the corner pixels. The fix is to mark items as reached only during `Pass::Above`, the pass that sits over the changes. I prefer this to resetting the flags between passes, because the flag only means something for the pass above. It also touches a single place.

To pin this down, I am adding a case to the parameterized `ChangeCase` suite. It builds a bar in a rounded tile, plus a plain bar placed below the tile that is painted after it, and lets that first state paint. Then, in one paint, it sets the first bar's height to 221.2 so it reaches over the corners, and sets the later bar's height to 10. The suite should then find the result equal to a full paint. The dashboard's randomized live-sample test, which can deliver one or two samples before each paint, covers the same kind of fault through randomly drawn live samples.